The find-on-page code and the RSS feed code each keep their own private helper that picks the toast title for a pane: "Lumorande Tab 1", "Lumorande Tab 2", or the controller's alert title. The two copies can drift apart. Pane notices should get their titles from one place, so that every notice stays consistent with the others.

Today this file has its own noticeTitle(pane), a switch that returns "Lumorande Tab 1" for 1, "Lumorande Tab 2" for 2, and LumorandeViewController::kTellAlertTitle for anything else. findOnPage_keywords uses it for the "Text not found on page" toast, which it shows only on iPad, and for the "More than 100 matches found" toast. The feed code has paneNoticeTitle, a nested ternary that maps the same way. That is duplication with no reason behind it. I'll move the helper into the browser namespace as browser::paneNoticeTitle, delete both local copies, and call the shared one from readRSS, feedParser_didFailWithError and both find toasts.

The mapping has to stay exactly the same, including the fallback to kTellAlertTitle for any pane number other than 1 or 2. The shared helper also needs to be declared in a header both files include. That is probably wherever the other browser:: helpers such as integerValue and evaluate are declared, which I still need to check. A small test should check that pane 1, pane 2 and some other value, such as 3 or 0, map to the expected titles.